Saving the settings file can loosen its permissions. If a user restricts orvenix.ini so only they can read it, a save should leave it owner-only, with no stray files beside it, so that restriction survives normal use.

SettingsRecord::writeFile probably writes the new record beside orvenix.ini and renames it into place. The existing test expecting only "orvenix.ini" in the folder after a save suggests this. If so, the replacement is a newly created file, so it gets the default creation mode rather than the mode of the file it replaces. An owner-only file would likely become readable by others after the first save. Chmodding after the rename would leave a window where the file is open to others. Rewriting in place would lose the all-or-nothing replacement. So I want the replacement to take the old file's mode before it is renamed in. When no file exists yet, the default mode still applies.

The test writes 284 placeholder bytes and sets the file to owner read and write only. It then saves a record with tickerList "IBM" and checks that writeFile succeeds. It compares the permissions against the owner bits plus the matching User bits, which Qt reports for the current user. Finally it checks that orvenix.ini is the only entry left, so no temporary file remains. Writes elsewhere, such as the batch tables and Combined.txt, probably need the same look.